The flash surface is still built on QGLWidget, the legacy OpenGL widget class that the Qt version we are moving to no longer provides, so the program cannot build against it. The surface has to keep behaving exactly as now. It fills its whole area with one opaque colour. A colour set and repainted is on screen before the call returns. A colour set while hidden shows once the surface appears. Its frame buffer can still be read back for tests. It must stay fast on software OpenGL, where a flash per frame matters, and it must not steal keyboard input, so Escape still closes the session screen.

Today FlashScreen derives from QGLWidget. initializeGL sets a black clear colour, resizeGL sets the viewport to the new size, and paintGL clears the buffer with the kept colour, so nothing is drawn besides the clear. The destructor makes the context current so the base class can release its GL resources. Callers rely on QWidget's synchronous repaint() and on QGLWidget's grabFrameBuffer(), and the tests make the context current and query GL_VIEWPORT directly. The other changes in this move suggest a Qt upgrade: font weights become QFont::Bold, and the high-DPI attributes go away. Any QGLWidget-based class simply stops compiling there.

The obvious replacement that the code suggests is QOpenGLWidget. It renders into an offscreen framebuffer object, and the result is then composed through the widgets' backing store. On software OpenGL that copy of every frame costs more than the one glClear we actually need. So instead I draw into a native QWindow with an OpenGL surface and its own QOpenGLContext, created lazily with the window's requested format. I embed it with QWidget::createWindowContainer. FlashScreen becomes a plain QWidget that keeps the colour. It provides its own repaint() that paints immediately and swaps, so "paints before it returns" still holds. It also provides grabFramebuffer(), which reads the buffer back with glReadPixels and mirrors it, because GL rows run bottom-up. makeCurrent() returns whether it succeeded, so tests can check it. The container is not in a layout, so resizeEvent sets its geometry to the widget's whole rect.

The edge cases matter. A native child window would normally take focus and input. That would swallow Escape after a click on the flash area, so the window is marked transparent for input and as not accepting focus. Painting while unexposed is pointless and may fail, so paint() returns early unless the window is exposed. exposeEvent repaints, which covers "set while hidden, shown once visible". The viewport and the read-back both use the size in device pixels, not logical size, so high-DPI screens are filled edge to edge. The old destructor workaround is no longer needed and can be defaulted: the container is a child of FlashScreen, and it owns the window.

Elsewhere, the header swaps QGLWidget for QWidget and forward-declares the window class. The tests move from grabFrameBuffer to grabFramebuffer and go through QOpenGLFunctions for glGetIntegerv, since bare GL symbols are no longer pulled in. The build files probably need to drop the old QtOpenGL module and link what the new classes need. That still needs a look.

The tests should pin down several things. The surface starts black. A written colour is in the frame buffer right after repaint() and on screen soon after. After a resize the colour fills the whole new area with no border, and GL_VIEWPORT matches the new size with makeCurrent() succeeding. In the session screen, setColour paints at once, with no event processed in between. A check that Escape still reaches the session screen after the flash area is clicked would guard the input flags.